The same 256 MiB ceiling for reading a whole BSP or template file is defined separately in several places: template copying, restoring a design file or makefile after a failed device change, and comparing BSP files with their templates. These copies can drift apart. One shared limit should apply everywhere, so that a file accepted by one step is not refused by another.

Right now copyTemplateFile reads through readBoundedFile with its own kMaxTemplateFileBytes, which is 256 * 1024 * 1024, and also puts that constant into its "larger than %2 bytes" message. The device-change code has kMaxRestoredBytes with a keepBytes wrapper, and the template-apply code has kMaxComparedBytes with readWhole. All three are the same value under three names. If one is raised and the others are not, a file could be copied from a template yet be too large to compare or restore later. I'll use a single shared kMaxBspFileBytes and a shared readBspFile helper, probably declared next to readBoundedFile. Those other sites only need to know whether the read worked. copyTemplateFile still calls readBoundedFile itself, because it reports CannotOpen and TooLarge as different failures.

The anonymous namespace here keeps kTargetPrefix. The TooLarge message should print the shared constant, so the number it reports is the limit that was really enforced. Tests should check that a file just over the limit is refused with that message, that one at the limit is copied, and that comparison and restore use the same bound.